In ProbeIdentity, the identity read packs the read call, the success check and the copy into one long if-with-initializer that is hard to scan. I want it in plainer, shorter statements that match the rest of the code, with no change in behaviour.

Today ProbeIdentity writes cmd::kIdentify to the analyzer. If that succeeds, it fills a buffer of kIdentityWidth characters through ReadText, which returns a Result<int32_t>. On success it copies the first read.value() characters into identity. After that it sets the timeout back to kTimeout10s whatever happened. The read and its check sit on one long if-with-initializer line, and the copy is nested in braces under it. None of this is wrong, but it reads worse than it needs to.

I will declare the result as a plain const local and follow it with a one-line if that does the assign. I could keep the init-statement and wrap it across lines instead. But the enclosing block ends right after this read, so moving `read` out of the if scope costs nothing. The edge cases stay exactly as they are: a failed write or a failed read leaves identity empty, and the same cast to std::size_t sets the copy's length. Existing tests should still pass as they are. Whatever covers ProbeIdentity should keep checking two things: that the returned identity is cut to the reported length, and that the timeout is still reset after a failed read.